The benchmark measures a creation notice on the GUI thread only in the usual case. Once the taskbar keeps a closed window's button hidden for the next window and prepares a spare button between events, that figure no longer shows the worst case. In that case several windows open in quick succession, and each notice has to make its button's window itself. We want that cost measured and printed next to the normal creation notice, so regressions in the slow path show up.

RunHost currently times a stream of creation notices sent with WM_HOOKNOTIFY, then destroys those windows and prints medians and means for notices, AddTaskButton, refreshes and icons. The task buttons are changing so that a new button comes from a spare. That spare is either a closed window's button kept hidden or one a timer makes a short while after the last button was taken. Because of this, the existing notice loop will mostly measure the cheap path of reusing a spare. The path where no spare is ready gets no figure at all.

To exercise that path, I add a burst after the existing notices. It makes 20 windows one after another, and each is followed immediately by a timed SendMessageA of WM_HOOKNOTIFY with code 1. No messages are pumped between them, so the spare timer probably gets no chance to run. Each notice should then have to build a hidden button itself. Afterwards each burst window gets a destroyed notice through TaskButtons().HookNotify with code 2 and is then destroyed, the same cleanup the earlier loop uses. The results are summarised like the others and printed as an indented "without a spare button" line directly under "creation notice on GUI thread", in the same format.

One edge case is that destroying the earlier notice windows may leave a closed button kept as the spare. The first burst window could then take it, so the first sample is probably cheap. With 20 samples the median still reflects the slow path. I also update the header comment so it explains the spare and what the new line means.